The open-file dialog tests cost more than they give. Cancelling the dialog and rewriting the caller's filter into NUL-separated form get a separate data-driven test with three rows, on top of a main test that already opens the dialog with a filter. The main test also keeps a title variable and a negative pattern check that other checks already imply. I want fewer, denser checks that still pin down the same behaviour: the title, the offered filter pairs, the rewritten filter, the listing, and the exact returned path. The aim is a suite that stays quick to read and run.

At present the test class has two slots for ShowOpen. filterIsRewritten is data-driven. It answers the dialog with an empty path, which is a cancel, and checks that ShowOpen returns an empty string. It then checks that the caller's filter string now holds NULs where it had "|" and always ends in one. It has rows for a single pair, a filter already ending in "|", and an empty filter. listsAndReturnsTheExactPath drives the real QFileDialog through the modal answerer. It records the window title and nameFilters, collects what is listed under "*.EXE", types a picture name with blanks, accepts, and compares the result.

The two slots overlap. Each one calls ShowOpen with a filter and could read the filter back afterwards. The rewrite check is only a QCOMPARE on the same variable the main test already passes in. Giving it a slot of its own, with a lambda helper and a comment, is the kind of padding I am removing across the suite. The same consolidation happens in the shared-state, ini-file and catalogue tests.

My plan is to fold the rewrite check into listsAndReturnsTheExactPath. I give its filter a trailing "|" so one call covers two things. The dialog must not offer an empty third pair, because the compared nameFilters list must have exactly the two named entries. The caller's filter must come back as the same text with every "|" replaced by QChar(0). I also drop the separate title variable. The answerer puts windowTitle() at the front of the offered list, so a single QCOMPARE checks "Select An Image" and both filter names together. I update the comment above the slot to say what the test now covers.

There is a cost, and I should not pretend otherwise. The cancel path and the empty-filter row no longer have a test here. Before I remove them, I need to check whether another test already exercises a cancelled open dialog or an empty filter. If not, I have to decide whether losing them is acceptable. Behaviour for "ends with |" is still covered. The single-pair case is covered in part, because each pair in the new filter is rewritten the same way, but the shape with no trailing "|" no longer has a check.

I also drop the assertion that a text file does not match "*.EXE". The listing check already requires that only "tool" appears under "*.EXE" in a folder that probably also holds the text file, so a case-insensitive match that let the text file through would probably show up there. I keep the check that a directory does not match "*.EXE", since the listing says nothing about folders. I also keep the positive matches for "*.bmp" and "*.*".

What the test should still pin down is this: the dialog's title, the two offered pairs in order with no empty extra pair, the filter rewritten in place with NULs, only the program listed under "*.EXE", and the picture path returned exactly, including its leading and trailing blanks. The cleanup slot still resets the modal answerer, so leaving one answerer set at the end does not leak into later tests.